The `Bytes pixels(...)` construction in `set_default_window_icon` runs past the project's line-length limit and does not match how the formatter wraps long constructor calls. The file should follow the house formatting style so that formatting checks pass and later diffs stay clean.

In `set_default_window_icon`, the `Bytes pixels` declaration passes the result of `g_bytes_new(context.default_window_icon.data(), context.default_window_icon.size())` together with `g_bytes_unref`. It is written as one long first line with `g_bytes_unref` aligned under the opening parenthesis. That first line probably exceeds the configured column limit, so the formatter would rewrap it. I want to break right after the opening parenthesis and put the `g_bytes_new` call and the deleter on their own indented lines. That is the layout the formatter produces when an argument list does not fit. Hand-aligning under the parenthesis any other way would just get rewritten on the next format run.

This is purely whitespace. The arguments, the deleter, and the surrounding size check and texture creation stay exactly as they are, so the behavior is unchanged. Other files may get similar reformatting, which still needs a look. No new test is needed beyond a clean formatter check.